The start-up check that compares the host's version with the one the module was built for looks only at "M.m" as three characters. From 3.10 on, every minor version is cut to "3.1", so a module built for 3.12 and loaded into 3.13 raises no warning. Any two-digit minor version should be told apart, and the warning should show the full "major.minor" on both sides.

Today check_runtime_version prints the build version as "%d.%d" into a 4-byte buffer and copies Py_GetVersion() into another 4-byte buffer. warn_version_mismatch then compares characters 0 and 2. A 4-byte buffer holds "3.1" for every version from 3.10 up, so all those versions look equal. A single-digit minor on one side and a two-digit minor on the other can also collide: "3.1" against "3.10…" matches. I will move the extraction and the comparison into compat, split on PY_VERSION_HEX. Builds before 3.10 keep the three-character, two-position behaviour. Newer builds read the leading digit run, a dot, and a second digit run into 16 bytes, then compare with strcmp. Widening the buffers alone would not work, because the index test would still look only at the first minor digit.

warn_version_mismatch then takes raw texts: check_runtime_version passes Py_GetVersion() directly, and the warning message prints the trimmed texts. Any other caller of warn_version_mismatch probably passes full text and still needs a look. For edge cases, text with no dot should just yield the major number. Tests should check that 3.12 against "3.13.0 (…)" warns, that 3.13 against "3.13.1" does not, and that 3.1 against 3.10 warns.